The probe can only listen to a library in fixed ways. On Linux those are a sound server of its own or the desktop's default sink. On Windows it cannot listen at all, so every listening row there is a warning, or info with off. Users want to record the library from a capture device, either the default one or one picked by name. On Windows they want to hear the default output by loopback. They also need to see which devices they can choose. Without this, the listening checks cannot run on Windows or on machines with unusual audio setups.

Today the help text lists `--listen <own|desktop|off>` on non-Windows builds. On Windows it says listening is not available yet. The option filter `probeOnlyOption` knows `--list`, `--json`, `--strict` and `--require-listening` as probe-only flags. Elsewhere the listen mode is gaining a `device` value with an optional name. It also gets a Windows default of desktop, meaning the default output by loopback. The parser is gaining a `--list-devices` flag. This file has to follow, or its help text and option check fall out of step with what the parser accepts.

In the help text I use a single `<mode>` placeholder instead of spelling the choices in the option column. Four modes plus `device:NAME` would not fit there. The choices move into the description on both platforms. On Windows I drop own: no server of the probe's own can be started there, and desktop is the default. The device wording differs per platform. Windows gets "capture device by name or id". Elsewhere it says "source by name", since that is a sound server's source. I add a `--list-devices` line that says the default is marked with *. That marking has to match whatever the listing code prints, which I still need to check.

`--list-devices` takes no value, like `--list`. So it has to be named explicitly in `probeOnlyOption`, because `takesValue` will not catch it. If it is missing, the window would accept the flag as though it were its own. A test should check that `probeOnlyOption` returns "--list-devices" when that flag is given. It should also check that the help text names every mode the parser accepts.